Drawing a piece's box (background fill, optional picture, optional black border) and its barcode bars is locked inside the live widget classes. That drawing should be usable without a widget instance, and still give the same printed output, so the same code can render items from plain data.

RenderChild::printBox takes the current printer, sets draw mode 13, style 0 and width 1. It fills the box with the back colour unless whiteBack is set, and paints the picture at its own twip size if it is non-empty. If border is set, it outlines the box in black. The fill and the border are tied to the object's own width_ and height_. The barcode and text items are being moved to drawing from a plain face description, so the box drawing needs to stop depending on a RenderChild member.

I'll move the body into a free function, printBoxOn in item_drawing.h. It takes the printer, the position and size, and the same flags. printBox then just calls it with width_ and height_ and still returns the printer, so existing callers don't change. Order and state settings must stay identical: fill, then picture, then border. A test should pin down the recorded printer ops for the four combinations of whiteBack and border, with and without a picture.